Two test suites for the open-or-new-account gate each keep a private copy of the same two helpers. One shows a fresh TfrmOpenOrNewAccountForm. The other selects a row in its book grid by account name and fails the test if no row has that name. The copies in the two suites are identical except for the helper's name (selectByName in one, select in the other). Any fix to how tests open the gate or pick a book must be made twice, and the copies can drift apart. I want one shared version that both suites use, with no change in what either suite checks.

Right now TestOpenOrNewAccountForm and TestServerGate each declare the same two private members. showGate makes a TfrmOpenOrNewAccountForm with std::make_unique, calls show on it and returns the unique_ptr. The second helper takes the form and a name. It finds the QTableWidget child called "grdData" and walks its rows, comparing the text in column 1 with the name. On a match it calls setCurrentCell(r, 1). If it reaches the end without a match it calls QFAIL with "no row " plus the name. The bodies are the same in both files. Only the name differs: selectByName in one suite, select in the other. That is plain duplication, and more gate tests will probably want the same two steps.

The answer is to move both helpers into a shared test-support header, which I'll call GateTestSupport.h, the way AccountTestSupport.h already holds shared pieces. They become free functions, ShowGate and SelectGateRow. The capitalised names follow the style of the free helpers these tests already call, such as Child, ExecRegistry, InsertAccountSql and FileBytes. The helpers use no member state, so they never needed to be class members. I choose a single clear name, SelectGateRow, over either of the old names. "select" is too generic once it sits outside a class.

One detail needs care. QFAIL expands to a return from the enclosing function, and it needs a running test to report against. Inside a void free function it behaves the same as it did inside the void member function. It records the failure and returns early without selecting anything, and the caller carries on, as it does today. So the behaviour of the helper stays the same. I also want the header to work when included from more than one test binary. Defining the functions inline, or in a small shared source file, avoids duplicate-symbol trouble if two translation units in one target include it. I still need to check how the test targets are built and whether the build lists the support files.

In each suite I drop the private declarations and definitions and include the new header. Every showGate() call becomes ShowGate(). Every selectByName or select call becomes SelectGateRow with the same arguments. In the account-form suite that covers emptyRegistryAsksForBookFirst, missingRegistry, openWithoutPassword, openWithPassword, openDamagedBook, the create cases, deleteBook, deleteOpenBookChangesNothing, tabLeavesTheBookList and nameFilter. In the server suite it covers serverNotThereLeavesTheGate, makeOpenRegisterAndRemove and serverPasswordIsAskedUntilTaken. setPasswordAnswer stays a member of the account-form suite because only that suite uses it. The shared header needs the includes that the helper bodies rely on: the form class, QTableWidget, QTest, the Child template and the u""_s literal operator.

There are a few edge cases. The returned form is still owned by the caller through unique_ptr, so object lifetimes do not change. Where the form's constructor reports an error at once, as in missingRegistry, the message is still raised while show runs inside the helper, before the MessageRecorder is checked, so that order is kept. Column 1 is the name column in both suites, and the helper reads only that column.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: every case in both binaries should pass exactly as before. That includes the paths that rely on SelectGateRow picking the right row, such as deleting "Home" or "Sample", opening "Broken", and switching between "Shop" and "Shop two". A misspelled name should still fail with the "no row" message.